Worker threads go to sleep on their condition variable the instant their queue is empty. In ping-pong patterns, such as a task hopping to another thread and straight back, or a reply arriving right after this thread sends a request, each round trip pays a full sleep and wakeup. That adds noticeable latency and context-switch overhead to cross-thread messaging. Workers should stay responsive to work that arrives almost immediately after they run dry, without busy-burning a CPU while they are truly idle.

Today waitForWork takes queueLock and loops. It returns true if the queue has items and false once a tick is due. Otherwise it computes wakeAt, sets data.waiting, and blocks on wakeEvent, either indefinitely or until wakeAt. postTo and poke push or set poked under the same lock and then signal. When work comes back within microseconds, the thread has already committed to a kernel sleep, and the poster pays for the wakeup. I want a short grace window before the first sleep in each call.

I considered spinning while holding the lock, but posters need that lock to enqueue, so that cannot work. Instead I add an atomic postCount to ThreadData. postTo and poke bump it with release ordering while they hold the lock. The waiter snapshots it, drops the lock, and does up to kSpinRounds sched_yield calls, checking with acquire after each one. sched_yield rather than a pause loop hands the core to the thread that is likely about to post, which matters on few-core machines. Whether or not a post happened, I relock and `continue`, so the normal checks for queue, poke, tick and stop run again rather than trusting the counter. Because the spin flag is cleared up front, only the first pass spins, and the next pass sleeps normally.

Edge cases. A uint32_t counter that wraps is harmless because I only compare for inequality. The spin can delay a due tick slightly, but the loop re-evaluates the time afterwards. waiting is not set during the spin, so posters will not send a redundant wake. Tests should check that a post during the spin is picked up, that poke ends the wait, and that an idle thread still sleeps and wakes for ticks.